The asymmetric clipper ignores the processing context, so it reports no progress while it shapes a buffer. On long renders the progress indicator stalls through this stage, even though other stages update it as they run. The clipper should report its progress through the context as it works. Its output must stay exactly the same, odd trailing value included, and the mix behaviour must not change.

Right now AsymmetricClipper::process leaves its ProcessContext parameter unnamed. It works through buffer.samples in a single range-for. Each value goes through the tanh curve for its sign, is normalised by that side's full scale, is trimmed, and is then mixed with the dry value. Because the loop never reaches context.progress, nothing is reported until the stage is done. I'll name the parameter and run the same loop body in chunks via RunReported, writing each value through samples[i] over [begin, end). The neighbouring clippers and saturators that get the same treatment use this pattern too.

The clipper works value by value and is documented to shape an odd trailing value as well. So I count in values, not frames, and pass samples.size() with a chunk of 2 * kProgressFrames, as SoftClipper and LoudnessDriver do. TransformerSaturation counts in frames because it pairs left and right. Counting frames here would drop the trailing value. The coefficients stay computed once before the loop and are captured by reference, so the per-value arithmetic does not change. A test should check that the output matches the old loop bit for bit on even and odd buffer lengths and at mix 0. It should also check that progress moves forward and ends complete on a buffer larger than one chunk.